Today a run can add modules from a user's module file with -m, and -x can print modules in the module file layout. Boards have no such path. A user cannot load boards from a file of their own. They also cannot get a known board printed in a file layout that they could edit and feed back in. Boards should work the way modules already do: -b NAME reads a board file before the board is chosen, and -d NUMBER or HB<number> in the -x layout prints that board as a board file.

This header declares the argument handlers that the driver dispatches to. Right now it has template_input and module_file_input for the input files. For boards it has only board_option, which chooses a board. I need two more entry points. The first, board_file_input, handles -b NAME and must come before the board is chosen, because the boards it reads join the catalogue that board_option looks up. The second, board_export, takes the same -d / HB forms as board_option. Under -x it writes the board out instead of selecting it. I am not adding a flag to board_option. Classification separates the roles through classify_argument's module_file_layout parameter, so each role gets its own handler in argument_step. Export then never touches state.config.

There is also number-to-entry logic that both handlers need, including the "Incorrect HB nr" error. That belongs in a shared helper next to board_number_of. An exported board ends the run, like QMALL, so warn_of_unread should name whichever of the two caused it. It must respect c.used, since -D consumes its value. Output checks also need widening to refuse writing onto a board file the run read. Tests should pin down four things: -x -d exports rather than selects, the warning appears only when arguments follow the value, an unknown number is still rejected, and -b read before the board makes its boards selectable.